When two copies of the program run at once, both can open the same Batch Processing Series in the batch manager. Each can then save over the other's work or delete the series without warning. Today the manager only treats a series as in use if the current design binds it. A series being edited in another running instance should also count as in use, so update and delete refuse. A lock left behind by an instance that has exited or crashed must not block anyone. Saving over a series that someone else rewrote after it was opened here should ask first.

Right now BatchWizard decides "in use" only through m_inUse, the test the main window supplies. inUse() calls it, and it is passed straight into SeriesFiles::Save and SeriesFiles::Delete. Nothing in that path knows about other processes. If a second instance has "Mixed" open and I press Save, my values overwrite its file, and it later overwrites mine. The same happens with a delete. The inUseTest() accessor in the header just hands back m_inUse by reference.

I want to keep SeriesFiles unchanged and widen the test I give it. inUseTest() will return a composed SeriesInUseTest: the design's test if one is set, or'd with a check of whether the series is locked elsewhere. The lock state comes from SeriesEditing::lockedElsewhere, and the wizard owns a SeriesEditing object. I create it in On_Update when a series is opened for editing and reset it in leaveValues. That object holds a lock file beside the series file for as long as the values screen is open. It can also tell whether the file changed since it was opened. inUse() then goes through the same composed test, so every existing caller sees the other instance.

Rejecting a stale write needs its own question, because it is not the same as "in use". I plan a mayWriteOver() check that runs before Save. It returns true when nothing is open for editing, when update_list_name is empty, or when the series is in use; in that last case the refusal inside Save handles it. Only when the file changed since it was opened does it ask a yes/no question. Declining returns false from saveSeries, and the values stay in the window. The helper returns by value now, so the header declaration changes. The header also needs a forward declaration of SeriesEditing, a unique_ptr member, and an out-of-line destructor so the incomplete type is fine. The MsgCantUpdateInUse wording should be fixed too ("can't be updated because it is in use"), since it now covers another instance as well as the design.

A test should start a real second process that holds "Mixed" and cover three outcomes. While that process runs, Save is refused and the file still reads "a\nb\n". If the process lets go first, the save goes through. If the process is killed with its lock file left behind, the save also goes through, so a stale lock from a dead process is not honored. Whether SeriesEditing detects dead owners needs checking where it is implemented. A further case should pin the "changed by another program" question and the file content after each answer.